When an image is "rotated" by a zero angle, every run still goes through the turned-copy machinery. Each run re-checks whether there is no turn, and on x86-64 small images are sent to the AVX2 or AVX-512 copier, which only checks again and falls back to the scalar routine. The no-turn case should be recognised once per image and handled by a plain row copy, with no pass through the vector copiers. The output must stay bit-for-bit the same. The scalar tail handling, which is duplicated in both vector copiers, should also live in one place.

Right now `CopyTurnedRun` opens with a test for `c == 65536 && s == 0`. When it holds, it memcpy's `n` pixels from one source row, at `(py + (b >> 16)) * stride + px + (a >> 16)`. Otherwise it walks the run in 16.16 fixed point and prefetches ahead. `CopyTurnedRunAvx2` and `CopyTurnedRunAvx512` each repeat the same test and hand the run back to `CopyTurnedRun`, which tests it a second time. In `RotateImage` the pointer starts as `CopyTurnedRun`. On x86-64, when pivot and sizes fall within `kSmall`, `PickSimd` replaces it, so an unturned small image is routed to a vector function that does nothing but bounce back.

The cause is that a property of the whole rotation is being decided per run. `c` and `s` are known in `RotateImage` before any run is copied, and the runs probably carry those same values. So the choice belongs where `copyRun` is picked, not inside every copier. The per-run branch is cheap, but it sits in every call, and it is repeated across three functions that must all agree.

I'll move the memcpy into its own function with no condition and choose it in `RotateImage` when `c == 65536 && s == 0`. `CopyTurnedRun` and both vector copiers then lose their guards and assume a real turn. The SIMD selection must not override that choice, so the `kSmall` test gains a leading `copyRun == CopyTurnedRun`. Without it, `PickSimd` would swap the straight copier for a vector one that no longer knows about the no-turn case. That would still give correct pixels through gathers, only slower, but it would defeat the point. I could instead keep a guard in each vector function, but that is exactly the duplication I'm removing.

At the same time, the two vector copiers end with identical code that builds a shifted `TurnedRun` for the leftover pixels and calls `CopyTurnedRun`. I'll pull that into one helper that takes the count already done. It advances `dst`, reduces `n`, and steps `a` and `b` by `done * c` and `done * s`, matching the arithmetic each copy does now. The helper calls `CopyTurnedRun`, which no longer checks for no turn. That is fine, because the vector copiers are only chosen when the turn is real.

Edge cases. The straight copy reads the source index from the run's own `a`, `b`, `px` and `py`, just as the removed branch did, so offsets and clipping are unchanged. It skips the fetch-ahead logic, as the old branch did. An angle close to zero but with `s != 0`, or `c` just short of 65536, must still go through the turned path, and the exact equality test keeps it there. Large images outside `kSmall` with no turn now get the straight copier as well, which matches old behaviour since `CopyTurnedRun` memcpy'd them too. A zero-length run should stay a no-op in all paths.

Tests should check that a zero-angle rotation reproduces the source rows exactly, for both a small image (below `kSmall`) and a large one. They should also show that a tiny nonzero angle matches a reference rotation. The vector copiers need run lengths that are not multiples of 8 or 16, so the shared tail helper is exercised with nonzero `done`, and their results should equal the scalar `CopyTurnedRun` pixel for pixel.